An SVG written by the run tool today holds only the drawing. It says nothing of the filter, fields or seed that made it, so a result can't be rerun or tweaked later. Results should carry that run record, ideally with each top-level object identifiable.

Right now write_svg(const Document&) emits one <g id> per layer, art back to front, with numbers of at most three decimals and byte-identical output for the same document. Nothing else goes in. The run tool wants to read a result's record back through --params-from and reject a record made by a different filter. That means the writer has to embed the record. I am adding an overload that takes an SvgExtras struct rather than more positional arguments. The struct holds an optional pointer to a RunRecord that goes into <metadata>, plus a mark_art flag that puts data-art="N" on each top-level object. N counts across all layers from 0, back to front. Forward-declaring RunRecord keeps this header free of run_record.hpp.

The one-argument write_svg should keep its current output, probably by forwarding default extras, so existing byte-exact expectations hold. Tests should check three things. A null run writes no <metadata>. The data-art numbering continues across layer boundaries instead of restarting. An SVG that carries a record reads back through read_run_record with the same filter, fields and seed. Nested art should stay unmarked.